The print measures a page's preview uses and the ones the printed document uses are checked against two separate sets of expectations. The A4 sheet's fit-to-page scale and the receipt roll's measured length live only in hard-coded C++ test arrays. Nothing ties the preview's expectations to the same numbers, so the two can quietly drift apart and the preview stops matching what actually prints. I want one shared table of cases that both sides are held to. The roll's page size rule should also be checked for every roll case, not only one.

Right now `ASheetALittleLongerThanTheSheetIsDrawnToFitIt` builds its cases in place. It computes `util` from 273 mm of sheet less 1.5 %, makes a NaN with `std::numeric_limits`, and checks `a4_escala` against each expected scale to 1e-9. The roll test also builds its cases in place, as a height in px, an expected length in points and a media name. It checks `rolo_altura_mm` converted to points, checks `documento_midia`, and checks `rolo_regra_pagina` once, for 400 px only. The preview computes the same things but cannot see these arrays, so the cases have no single source.

I'll move the cases into a plain text table, `tests/shell/medidas_impressao.casos`, read from `ZANTU_TESTES_DIR`. Each line is a paper's name followed by whitespace-separated fields. The build has to define that directory, and the preview's own tests still need a look so they read the same file. I use a whitespace-split text format rather than something structured because it is easy to parse from both sides. A small reader, `casos_medidas(papel)`, keeps the fields of lines whose first word matches. Blank lines and other papers' lines fall out naturally. If the file is missing or yields no case for a paper, the reader fails loudly rather than letting the test pass over nothing. `numero` parses a field with `strtod`. That also reads "nan", so the NaN case still exists without `<limits>`.

Each test asserts its field count before indexing into a line, so a malformed line stops that test instead of reading past the end. A4 lines carry two fields: height in px and expected scale. The table can no longer say `util * 1.1`, so its numbers are written out with finite decimals. I therefore loosen the A4 tolerance from 1e-9 to 5e-7, which is about what rounding the written scales to six or seven places needs.

Roll lines carry four fields: height in px, expected length, the page rule's length in points, and the media name. The old cases gave some lengths as whole points (313, 314) and others as exact millimetres (20, 5000, 297 converted). The expected-length field therefore takes either unit. A value ending in "pt" is points, converted to mm, and anything else is mm. I compare `altura_mm` directly at 1e-9, since that is what the code stores. The page rule is now checked on every roll line, built from the third field, instead of only for 400 px. This matters because the rule is what the preview's page actually uses.

Edge cases the table must keep are the ones the arrays had. For A4: a document that fits, exactly the usable height, 10 % over, right at the 0.81 floor, just past it at 0.79 (drawn as is), three times too long, and 0, negative and NaN heights. For the roll: the quarter-point rounding cases at 400, 400.5 and 401.4, the 20 mm and 5000 mm clamps, and the unmeasured 0, negative and NaN heights falling back to an A4 sheet's 297 mm.

The tests should pin down three things. Every table line for a paper is exercised. The C++ functions agree with the table to the stated tolerances. The page rule and the media name follow the measured length for each roll case. The `a4_escala_js` string checks stay as they are, since they test formatting, not measures.